The web build of the form handles the keyboard on its own terms. The page only asks whether a run is going and decides itself what Enter, Esc, the access key and clicks do. That rule is already written once for the desktop windows, and the page can drift from it. The page also gets no spoken form of a message's headline, and it shows a result's tooltip without checking whether it fits. The web form should follow the same key rules as the desktop ones, read messages aloud the same way, and shorten a result's tooltip when it does not fit.

Today the web glue has its own pull model for the fields. `zolk_press` stores the two texts in `WebView::pushTexts`, then calls `press.start()`. Press reads them back through the `fieldText` override. The only other thing the page can ask about input is `zolk_is_running`, so the page itself probably decides which keys to take while busy and what Enter or Esc means. The Qt and Win32 forms now turn their events into a `form::UserInput` and ask one shared table what to do. Left alone, the web page would be the odd one out, and every change to the key rules would need a JavaScript copy.

`PressView::fieldText` is gone from the interface, and Press now takes the texts when it starts. So I drop `pushTexts`, the `m_texts` member and the override. `zolk_press` passes the two decoded strings straight to `press.start(textA, textB)` and returns its bool, so the page learns whether a press actually began. That is simpler than staging texts in the view and hoping the next start reads them.

For input I replace `zolk_is_running` with one entry, `zolk_filter_input`. The page sends the event type, the key name, a modifier mask, the focused control's name and whether a dialog is up. A web-side converter in input.h builds the `form::UserInput`, and `form::keyAction` decides, given `isRunning()`. On Pass the function returns false and the page lets the event through. On PressTrouver I call back into the page so it clicks Trouver itself, which goes through the normal `zolk_press` path with the page's current texts. I could instead start the press here, but then the texts would have to come along with every key event. On Cancel I call `press.cancel()`. On Swallow I do nothing but still return true. Every case but Pass means the page must stop the event. The pointer and length pairs become string_views with a cast to size_t, as the other entries already treat lengths.

The PressTrouver callback re-enters: the page's click probably lands back in `zolk_press` while `zolk_filter_input` is still on the stack. The press header now states that a view may call Press back from inside its calls, except `postRunDone()`, and that Press settles its state around each call. That reentrancy should hold here, though it still needs a look on the page side.

Messages now carry a headline and a detail, each with a shown and a spoken text. `jsShowMessage` grows to five texts, and `Module.view.showMessage` on the page must take the new argument order. For results, the page measures whether the full tooltip fits (`toolTipFits`), and `form::resultToolTip` picks the text to show from that. This keeps the decision in shared code and only the measuring in the browser. I also note beside `progressWindowPlace` why the viewport serves as the work area and the form's top as its own: Form1 has no title bar.

Tests should pin these down. Typed event names and key names map to the right `UserInput`, and a modifier mask that should turn Enter into Other does so. `zolk_filter_input` returns false only for Pass. Esc mid-run cancels, and Enter idle presses Trouver once. `zolk_press` returns false when a run is already going. Messages deliver the spoken headline and detail, and a tooltip that does not fit is replaced by the shared shortened form.